The shared test helper that turns a PDF into text ignores failures. If pdftotext is missing, errors out or hangs, it just returns empty text, and the receipt and journal-entry tests then fail on confusing "text not found" assertions. The helper should make the test itself fail with the tool's error output, so a broken tool is reported as such.

The receipt test in this file reads the generated PDF back through the shared helper textoDePdf. That helper starts pdftotext with -layout and waits up to 60000 ms. It never checks whether the wait timed out or what exit code the tool returned, so a failed run gives an empty string. The test then reports every missing phrase separately, which hides the real cause. I want the helper to record a gtest failure when the wait times out or when the exit code is nonzero, and to attach stderr to that failure. I'll use EXPECT rather than ASSERT because the helper returns a QString. I'll also shorten the timeout to 30000 ms.

Because the helper's contract changes, I'm renaming it to pdfATexto. The receipt test and the journal-entry test both call it, so both need updating. The test support that builds the sample document probably shouldn't pull gtest in through this helper, so it gets its own inline pdftotext call. What should be checked is that a failing conversion now fails the test with pdftotext's message attached.